The rules tests still pin down parts of the sales summary that are being retired. One is the pair of helpers that build a totals row and work out each group's percentage share. The other is a sorting case that orders day groups by date. Once those go, the test file will no longer build, or it will assert behaviour nobody promises any more. The suite should match what the summary rules still guarantee: ranges, bars, axis and the remaining sort cases. It should keep checking those and drop the rest.

At present `summaryShares` feeds a few lists of group sums through `rules::summary::totalsOf` and `rules::summary::share`. It checks that the totals row adds up lines and quantity across every group. It also checks that each group's share is taken from the totals' sum. The rows cover a 25/75 split, nothing sold (all zeros) and a void with a negative sum. `summarySort_data` has a "days by date" row. It sorts `G::Day` keys in ISO date form by `C::Key` with one click and expects them in chronological order.

Those helpers and that day-sorting path are going away, so the tests that use them have to go too. Both the `summaryShares_data`/`summaryShares` slot declarations and their bodies must be removed. In Qt Test a slot declared but left undefined breaks the link, and a defined slot calling missing functions breaks the compile. I also remove only the "days by date" row from `summarySort_data` and leave the rest of that table alone. The "months by date" row still covers sorting keys as dates. "share, smallest on a second click" still covers `C::Share` through the sorting path, so share ordering stays tested even though the share arithmetic no longer has its own test here.

I don't rewrite these tests against some replacement, because I don't want to invent a contract. Whatever now does totals and shares probably needs its own tests where it lives, and I still need to look at that. I also need to check that `G::Day` and the totals helpers are really gone everywhere else. No other test in this file should reference them, otherwise the suite won't build. After that, the remaining summary tests should pass unchanged.